The virtual rig description can only describe pinhole cameras with the four k1:k2:p1:p2 distortion terms. Now that synthetic cameras can carry other lens models (pinhole-radtan with k3, rational, fisheye), the rig needs to accept a `model=` key. It should reject unknown names with a clear message, and `distortion=` should then take that model's own number of coefficients. The ground-truth JSON written for each side of the rig should state the model and its coefficients, so calibrations of non-pinhole rigs can be checked. Existing pinhole-radtan readers of the old "distortion" field must keep working.

Today ApplyKey handles `distortion` by requiring exactly four numbers and writing them into k1, k2, p1 and p2 on both cameras. VirtualRigTruthJson builds a four-element array from those same fields and writes it as "distortion". SyntheticCamera is moving to a `model` plus a fixed-size `coefficients` array, so those named fields go away. Both places have to be rewritten in terms of the model. The rig also needs a way to pick a model in the first place.

ParseVirtualRig currently applies each key=value item as soon as it splits it off the stream, in the order written. That is a problem for a `model` key. Choosing a model means resetting both cameras to TypicalSyntheticCamera(model), and that reset would overwrite a `distortion` or `focal` given earlier in the string. It would also mean `distortion` is checked against the wrong coefficient count. I could reject descriptions where model comes later, but ordering rules in a comma list are surprising. Instead I collect all items first, still rejecting anything without '='. Then I apply every `model` item, then all other keys through ApplyKey while skipping `model`. Being order-independent is what users would expect. If `model` appears twice, the last one wins, which is harmless. An unknown name returns a message listing pinhole-radtan, pinhole-radtan-k3, rational and fisheye. That matches the names LensModelFromName accepts for the synth command.

Inside ApplyKey, `distortion` reads the model from rig.left. Both cameras were set together, so left is representative. It requires v.size() to equal DistortionCount(model), and the error message names that count and LensModelName(model). Before copying, I zero-fill the whole coefficient array, so no leftover terms from the typical camera survive past the model's count. The count check guarantees the copy fits. I add <algorithm>, <optional> and <utility> for std::copy, the optional model and the pairs.

For the truth JSON, I write "model" and "coefficients" with DistortionCount entries. I keep emitting "distortion" as well, but only for PinholeRadtan. That way existing readers of pinhole rigs still find the four-term field. Other models get no "distortion" key, because its old four-term meaning would be misleading there. Writing it anyway for pinhole-radtan-k3 would silently drop k3.

Other places that still need a look: everything that read k1..p2 directly. The board renderer's Newton undistortion becomes a camera_model::Ray call, and the synth command's --camera parsing and the tests assign coefficients by index. ToParameters probably has to carry the model through. I should check whatever consumes ground_truth.json or the rig truth, in case it requires "distortion" for non-pinhole models. The default rig, with no model key, keeps the pinhole-radtan typical camera, so descriptions that worked before behave the same.

Tests should pin down several things. A description with `distortion` before `model` gives the same rig as one with `model` first. The wrong number of distortion coefficients for the chosen model is rejected, with the model's name in the message. An unknown model name is rejected. Coefficients beyond the model's count are zero. In the truth JSON, "model" and "coefficients" always appear, and "distortion" appears only for pinhole-radtan with the same four values as "coefficients".